The escape-decoding switch in Pull::read_escape puts every simple escape case, with its assignment and break, on a single line. This breaks the project's usual formatting and makes the cases harder to scan and diff. The cases should follow the standard layout, with no change in behavior.

Right now read_escape handles the simple JSON escapes by switching on the current character. Each case sets plain to the matching character: quote, backslash, slash, backspace, form feed, newline, carriage return or tab. The assignment and the break sit on the same line as the case label. The 'u' case just below already uses the multi-line form with a braced block, so the switch mixes two styles. The one-liners probably predate the formatter settings or were left out of a formatting pass.

I plan to split each case into a label line, an assignment line and a break line, to match the rest of the switch. I'm not reordering the cases, merging them into a lookup table, or changing any mapping, because the goal is a formatting-only change. The existing escape-decoding tests should pass unchanged. No new test is needed, though a quick check that all eight simple escapes still decode correctly is a cheap way to guard against a typo.